ReplayClock now has two jobs: the static fix lookup, and a stateful object that collects the companion tracks that overlap a replayed track and reports their fixes. The stateful part adds surface without a clear need. I want ReplayClock reduced to its static helpers, with the fix lookup behaving exactly as before.

Today the ReplayClock constructor walks a candidate list and keeps each track that is non-null, is not the replayed track itself, and overlaps it. getCompanions returns that list in the given order. fixesAt maps each kept track through fixAtOrBefore at a common time, with -1 for a track that has not started. All of the real work is in the static functions. The instance adds only the filtering loop, the fixesAt loop and a member vector, which is why the header needs <vector>. A caller that wants companions can apply the overlap check and fixAtOrBefore directly. I still need to confirm that no code outside the test builds a ReplayClock.

I will delete the constructor, getCompanions, fixesAt and the companions member, along with their definitions and the <vector> include. The class will then hold only static helpers. fixAtOrBefore keeps its upper_bound lookup unchanged. The overlap check that the constructor relied on stays. In the test, I will drop the companion-list and fixesAt assertions. The fixAtOrBefore cases still pin the boundaries: -1 before the first fix, exact fix times, the gaps between fixes, past the last fix, and an empty track. The test tracks that only the removed assertions used may become unused, so they need a look.